The table-driven refusal checks for the geometry handlers carry a lot of scaffolding for what they do: a parameter struct, a print hook, a name generator and a suite instantiation. Each case's explanation is split between a CamelCase name and a separate comment above the row, so a failure reports only the terse name. I want these refusal checks to read as one plain test, like the other tests in this file. Each case should carry its full explanation into the failure output. Every case should still be checked, and each record must still be left unchanged.

Today `GeometryRefusal` is a value-parameterized suite. A `Refusal` struct holds a name, the handler, a camera factory, an `adjust` function and the value to put. `kRefusals` lists the cases, `PrintTo` prints each case as its `name`, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `name` into each test's suffix. The body builds the camera, applies `adjust`, copies the record into `before`, expects `Put` to return -1, and expects `Same` to report the record unchanged. The checks are fine. The problem is the overhead around them, and the way each case's explanation gets split.

Test names in gtest have to be identifiers, so each case has a CamelCase label like `WidthShiftingTheTotalBelowOne`. The real explanation, such as "100 - 310 < 1" or the 36,700,160 Hz sampling limit, sits in a comment above the row. When a case fails, the reader sees only the label. That split is the real cost. Removing the suite instantiation also removes the only reason this file includes `<string>`: the `std::string` conversion in the name generator. I'll drop that include too, though I still need to check nothing else in the file uses `std::string`.

I'll fold everything into one ordinary `TEST(GeometryRefusal, LeavesTheRecordAsItWas)`. It will hold a local anonymous-struct array of cases and a loop with `SCOPED_TRACE(r.what)` on each pass. Since the label no longer has to be an identifier, `what` can be a free-text sentence that holds the numbers and reasons the comments used to hold. That text then shows up right next to any failing expectation. I thought about keeping the parameterized form and just lengthening the comments. That would keep the print hook, the name lambda and the duplicated explanations, which is exactly what I want gone. I also thought about one `TEST` per case. That would repeat the five-line body eighteen times.

The price is that the cases can no longer be run one at a time with a filter, and they no longer report as separate tests. I accept that: the loop uses `EXPECT_*` and not `ASSERT_*`, so one failure does not stop the cases after it. Each pass calls `r.camera()` again, so no case sees another case's changes. The `before` snapshot is still taken after `adjust`, so the "left as it was" check still compares against the adjusted record and not the stock camera.

To keep the rows short, I'll add a local `Cam` alias for `_MP_CAM_ST_0*`. I'll rename the shared helpers to `TenBits` and `TenBitsSampleModeOne`, and have the latter call `TenBits` instead of repeating the `INFO_BITSPERLOGCH` setting. `AdjustableTiming` stays as it is. The `adjust` lambdas stay captureless, so they still convert to plain function pointers in the struct. `PrintTo` and the instantiation go away entirely, and nothing else should refer to them, though that is worth a quick search.

The set of cases has to stay the same, with the same handler, camera factory, adjustment and value on each row. That covers the width refusals under `Rescaling` and `Shifting`, including a `kDefault` with no file width. It covers the `Lines` height refusals, including the adjustable-timing and frame-path ones, and the bit-depth refusals for 8, 12, 10 and `kDefault` in the sample-mode variants. The test should still pin down both halves of the contract for every row: the handler returns -1, and `Same` finds the record byte-for-byte unchanged.